The clipboard-command tests still read and write document, cursor and option state through the single global state object. That state is being split into separate objects: document, cursor, options and environment. The tests should follow the split. They should reach the document bytes, marks, change count and dialogs through the document state, the cursor column through the cursor state, and the language and keep-marks setting through the options state. The tests must check exactly the same behaviour as before. This keeps them compiling and tied to where each field now lives.

The clipboard command tests reach everything through `G` today. The helper that builds a string from the document reads `G.DocData` and `G.DocSize`. The fixture's `SetDocument` fills `G.DocData` and `G.DocMarks` and resets `G.DataChangeCount`. It also sets the open and save dialog file names on `G`. `Modify` flips the first byte and bumps the change count. The individual tests set `G.CursorCol`, `G.KeepMarksOnLoad` and `G.Language`, and assert on the document size, data pointer, marks and the save dialog title. The project is moving these fields into per-concern state objects, so every one of these references needs a new home.

The mapping follows what the related test files use. Document data, size, marks, change count, and the open and save dialogs go to `Doc`. The cursor column goes to `Cursor`. Language, keep-marks-on-load and the other user settings go to `Options`. The file-command tests also use `Env` for the initial directory. Nothing in this file touches that, so I only need to include the cursor, document and options headers.

I could instead add forwarding members or reference aliases to `G`, which would keep the tests unchanged. That would hide the split and leave two names for the same field, and the other test files are already being rewritten to name the owning state directly. Rewriting the references here keeps the suite consistent. A search for any leftover `G.` use will show whether the old object is still needed anywhere in this file.

This is a pure rename, so the assertions keep their values. Loading from the clipboard still yields the three chosen bytes with a zero change count and an empty file name. Marks are cleared unless keep-marks is on, in which case the overlap keeps mark 3 on the first two bytes. An empty format still leaves a null data pointer and size zero. The German and English "format gone" messages are unchanged, as is the save dialog title check after `DoSave`. One subtle point is the language loop: it sets `Options.Language` per iteration, and the test ends by setting it back to 9 to check the English text. Since `Options` is probably shared global state, the fixture reset probably has to cover `Options`, `Doc` and `Cursor` the way it covered `G`. I need to look at where the test seams reset state between tests. Otherwise the language or keep-marks flag would leak into later tests.

Other parts still need a look. `ResizeDocData` and `FreshDocMarks` must now allocate into `Doc`, and the clipboard command code must read `Options.KeepMarksOnLoad` and write `Doc`. That is presumably done in the production sources alongside this. The test for `AllocationFailureHook` depends on the load path clearing `Doc.DocData` to null on failure, so that path has to operate on the new object too.

What the tests pin down stays the same: loading the chosen format, keep-marks overlap, cancel and empty clipboard, the unsaved-changes question coming first, a vanished or oversized format being refused, and an empty or failed copy giving an empty untitled document. The only added guarantee is that these behaviours hold when observed through the split state objects. That confirms the production code writes where the tests read.